The shared test environment support code carries a screenshot helper that drags a Qt Widgets dependency into every test that uses it, including tests that have nothing to do with the UI. The shared test support should depend only on non-GUI code, so the non-UI tests stay separate from the widget layer.

Today this support file does two jobs. It sets up `TestEnv`, with its config paths and `dbPath()`, and it also provides `saveScreenshot`. That helper grabs a `QWidget` and writes a PNG under `TALLIVO_BINARY_DIR "/screenshots"`, creating the directory first. That one function is the only reason the file includes `<QWidget>`. Because of it, a test of accounts, loans or the register that only wants a temporary database still compiles against widgets. This fits the wider layering cleanup: the loan engine is losing its db include, and the check page is losing its raw SQL.

I could wrap the helper in a build guard, but that keeps two configurations of one file alive. I would rather delete it and the include outright. Before that, I need to search for callers. Any UI test that takes screenshots either stops doing so or gets its own helper in UI-only test support. I also need to check whether the `TALLIVO_BINARY_DIR` define is still needed for this target. The guard here is mostly the build itself: the non-UI test targets should still compile and link with this file, and the existing tests should pass unchanged.